In the meter simulator, channel threads sleep until their next report is due. Most changes a channel has to react to do not wake them. Today only starting a world and toggling flood do. Adding a cable, queueing a message, silencing a meter or switching it to binary go unnoticed until the next scheduled report. Every such state change should reach the channels at once, so the simulated meters respond promptly and deterministically.

Right now startWorld loops over w.channels and calls notify_all on each channel's wake condition. metersim_flood does the same, but only after its onCable call returns: it takes w.mu a second time and walks the channels. Nothing else wakes them. The mutating entry points run through onMeter or onCable, which advance the meter and call f, and metersim_add_cable pushes a new Cable. None of these notify, so a sleeping channel only notices the change at its next due report. The cause is that the wake-up was written ad hoc in two places rather than tied to mutation.

I'll move the loop into a single World::wakeChannels, documented as called under mu, and call it from the points where state changes. onMeter and onCable call it after f returns, before handing back the result. metersim_add_cable calls it after the push, and startWorld uses it too. The separate lock and loop in metersim_flood then become redundant, since onCable already wakes. onMeter returns kNoAnswer early for a non-binary meter when binaryOnly is set, and that path changes nothing beyond advancing the meter, so it needs no wake. A spurious wake after a read-only callback is harmless, because channels re-check their state. A test should pin down that a channel sleeping with a long report interval reacts promptly to a newly added cable or a queued message.